The listing command, which reports compressed and original sizes for each input, opens, stats and closes files by calling POSIX directly. The rest of the command-line tool is moving its file handling behind one shared layer, so that a non-POSIX port only has to supply that layer. Listing should go through the same layer. Its behaviour has to stay exactly as it is now, including error messages, the directory warning, the terminal refusal and the totals row.

ListInputs handles "-" as STDIN_FILENO. For any other input it calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY, then fstat, and it tests S_ISDIR and ::isatty directly. It closes with ::close. Because of this the listing code needs fcntl.h, sys/stat.h and unistd.h and is tied to POSIX. The job code is being moved onto the shared file-system layer, which offers OpenInput, StatOpen, FileInfo with a FileKind, IsTerminal, CloseFile and kStdin. Listing should use the same calls, so these headers drop out of it and only the layer knows about the platform.

The mapping is direct. OpenInput(input, false) keeps the same flags and does not add O_NOFOLLOW, so symbolic links are still followed just as they are now. StatOpen returns false on fstat failure and leaves errno set, so the strerror(errno) report still works. A kind of kDirectory takes the place of S_ISDIR. CloseFile returns a bool that I ignore here, the same way ::close's return was ignored. The stdin case is kept: stdin is never closed, in the error path or at the end of the loop. I could have added an RAII holder like the one in the job code, but keeping the existing control flow makes the change smaller. A test should check three things: a directory gets the "is a directory -- ignored" warning, a missing file reports the strerror text and the loop moves on, and the totals row still appears when more than one row is printed.